Printing is loaded on demand through a hand-rolled table of function pointers with a version string. The table also carries a printer-selection entry, and that entry reads a program-wide printer selector. This is fragile and unlike how other optional parts should load. Printing should become a regular Qt plugin with a typed interface. A report print job should take its printer selector from the caller, not from global state. Print behaviour for users must stay the same.

Right now this file ends by exporting kPrintModuleApi, a struct of function pointers that starts with kModuleVersion. Callers reach it through ModuleApi<CPrintModuleApi>(kPrintingModule). Every function in the file sits in one anonymous namespace, and only the table leaves it. The table also exposes SelectPrinter. The report code uses that entry together with a global g_selector set through SetPrinterSelector.

I'm switching to a Qt plugin interface, CPrintingInterface, with virtual PrintDialog, PrintPages, Print and MissingPrinter. It loads through Plugin<> and PluginError. This file therefore stops exporting a table and becomes plain implementation functions that the plugin class can call. PrintDialog, PrintTextPages, MissingPrinter and the whole-job function move out of the anonymous namespace. PagesToPrint and SelectPrinter stay file-local, because the interface no longer offers printer selection. The job itself carries the selector. I rename Print to PrintTextJob so the free function doesn't read like, or collide with, the interface's virtual Print inside the plugin class. The file includes editor/ReportPrinter.h in place of LazyModule.h and PrintModule.h, so that header probably needs to declare these functions.

Elsewhere, PrintReport takes a const PrinterSelector* argument, so g_selector, SetPrinterSelector and the report-side SelectPrinter all go. Callers of those need a look. The missing-printer check now tests "selector && *selector", which covers both a null pointer and an empty selector. Tests should pin two cases: a job with a test selector prints without any message about a missing printer, and with no printers installed the NoneInstalled message still appears.